Two generated equilibrium problems pose chemistry that does not hold at their stated conditions. Problem 9 can draw its fourth gas reaction, which starts from NO2 at 25 °C, but at that temperature NO2 is mostly N2O4. Problem 15 can draw HgBr2 as a salt that dissolves into Hg2+ and Br- ions, but HgBr2 dissolves as molecules. Students then get answers computed for equilibria that do not occur. Neither draw should ever come up again. Every other variant should stay reachable and keep the same data for each salt and reaction.

Today generate_problem_9 passes the result of pick_problem_variant(4, last_draw[9], 1) straight to set_up_gas_reaction, so any of the four reactions can come up, the NO2 one included. generate_problem_15 picks among 6 variants and indexes soluble_salts[v - 1]. The table has six salts, and the third is HgBr2 with Hg2+ and KBr. Both problems are wrong for one reason: the chemistry in the draw, not the arithmetic.

For problem 9 I redraw in a do/while until the variant is not 4, and name that value from_nitrogen_dioxide. I redraw rather than shrink the count to 3 because variants 1 to 3 must keep their current reaction. pick_problem_variant probably also tracks last_draw and depends on the range it is given, so changing its arguments would probably shift other versions further than I want. The same goes for problem 15. I keep the call at 6 variants with the same last_draw slot and the 4, and redraw while v equals 3.

In problem 15 I remove HgBr2 from soluble_salts, leaving five entries. The index mapping then has to skip the hole: v below 3 maps to v - 1, and v above 3 maps to v - 2. The alternative is to keep the HgBr2 row and never index it. That leaves dead data, and the static_assert would still require HgBr2 to have a salt solubility entry. Removing the row makes the table hold only what can be drawn, with a comment on the left-out draw. The loop cannot spin forever, since the other five values remain possible. It does consume extra random draws, so some versions will change which salt they show. I need to check the pinned version answers, such as 15 v68, against this.

The tests should pin down three things. Across a sweep, problem 9 never names NO2 as its first gas. Problem 15's sweep sees exactly five salts and never HgBr2. Specific versions (9 v1, 15 v67) show a valid reaction or salt where the removed one used to appear. Companion fixes for problems 4, 39, 41 and 42 follow elsewhere.